Redrawing a long line chart after a small change, such as adding a note, changing a colour or setting the same range again, redraws every curve from scratch, even when its readings and look have not changed. That makes large charts slow to respond. Unchanged curves should appear again at once.

Today update_curves throws every graph away. For each series it builds fresh keys and gapped values, then recomputes auto_top_bottom. Each redraw then draws every group of curves ahead again, so nothing can ever match the last redraw. My fix is to let the drawing-ahead code keep each group's image, keyed on its curves' data containers, pens, axes ranges and the plot settings. That only works if a chart hands the same data container to an update whose readings are unchanged. So in the header I need the map of last curves by sid, with container, top and bottom, plus the DrawnAhead store. Comparing readings point by point against the kept container is cheaper than drawing. It also avoids trusting a caller's "unchanged" flag.

There are edge cases. NaN gaps must compare as equal. A series whose vals and dts differ in size never matches. clear() must drop the map, but update_curves must carry the drawn images across its own clear. With no curves at all, everything kept goes. keep_for drops images whose containers no graph holds, and memory stays capped. A test should assert via groups_drawn_ahead that a second update with identical readings draws no group anew, while a changed reading does.